The platform headers for application folders, cloud folders and defaults are moving into a files subfolder. This test file still includes them from the old location, so it no longer builds. It needs to build against the new layout. Separately, the TestWord comment does not say what a creationID of 0 means, and it should.

This test includes ApplicationFolders.h, CloudFolder.h and Defaults.h straight from "platform/". Those headers now belong under "platform/files/", so the three include paths have to follow them. The model and support includes stay as they are. I keep the paths relative to the existing include root rather than adding the new folder as an include directory. That keeps each header's grouping visible and stops name clashes between subfolders. Other files that include these headers probably need the same change, and the build files may list the headers by path, so I still need to check the build files too.

While I'm in the file, I want the TestWord comment to spell out what a creationID of 0 means. A test that writes 0 does not pick an ID itself. The vocabulary gives the word its own. This is only a comment change and does not alter any behaviour. The best check is simply that the test target compiles and its cases pass unchanged.